When a unit sends an answer twice, every answer after it can land one place off, so the value taken for one request really belongs to another. Today a stray frame that arrives after an answer has been taken, while nothing is awaited, is simply dropped. It is never checked against what was taken, so the wrong value stays. Bytes that follow in the same chunk, once the next request has gone out, are also thrown away. A show command then prints two reads that agree but are both wrong. Such frames should be checked, and the value asked for again when it proves wrong. A read that saw this should not be trusted.

At present the parser tracks one special case with the flag `early_`. That case is a frame that begins while the awaited request is still on the wire. Such a frame is followed in the form of `takenFor_`, the request answered last, through `Answering()`. At its checksum it goes to `EarlyFrame`. If it is whole, and exactly one frame has been written since the take, it is compared with `taken_`. A different frame means the taken answer was not its own, so `AskAgain(takenFor_)` re-reads it unless it was a setting. A frame that begins when nothing is awaited gets no such treatment. `FirstByte` sees `!IsWaitingForAnswer()` and drops it as NoRequest. Also, `ProcessBytes` discards the rest of a chunk as Early as soon as `framesWritten()` moves, even while the new request is still going out.

The lost case is the one where a doubled answer shows up most plainly. An answer is taken, and before the next request is written the unit's real answer (or a repeat) arrives. That frame answers `takenFor_` just as an early one does. The only difference is that no frame has been written since `takenAt_`. So I want a three-way state instead of the bool: No, Early and Late. Late means not waiting, something has been taken, and `takenAt_ == framesWritten()`. I pick this state when the first byte comes in. `Answering()` then returns `takenFor_` for Late always, and for Early only when one frame has been written since. `FirstByte` lets Late through. A unit id mismatch on a Late frame is still logged as NoRequest, because that is what it is from the user's view. I rename `EarlyFrame` to `PassOver`. It expects zero frames written since the take for Late, one for Early, and logs NoRequest or Early to match. `CrcByte` resets the receiver, so it must save the state and restore it around `PassOver`, then clear it.

In `ProcessBytes`, I stop dropping the rest of a chunk when the new request is on the wire. Those bytes then start a frame marked Early and are passed over whole. That way the awaited answer behind them is read from its first byte instead of being lost in the dropped chunk. When the request is no longer on the wire, the old drop stays.

A re-ask alone does not fix a show. The read has finished, and its values came from answers that were off by one. Comparing two reads, as `Session::Show` does now, cannot help when both reads are off in the same way. So I keep a count, `outOfStep_`, exposed through `OutOfStepCount()`. It goes up when `PassOver` sees a whole frame that differs from `taken_`. That now counts even for a setting's acknowledgement, which is still not re-asked. It also goes up when a normally followed frame fails the length check in `LengthByte`: a unit that answers in another request's form is most likely one place off. Show notes the count around each read. Two reads count as agreeing only if both were in step.

`AskAgain` only queues and enables the send timer. After a late pass-over nothing is awaited, so the re-ask should go out at once when writes are not held. That belongs in the transmit queue.

Tests should pin down several cases. A late duplicate equal to `taken_` is dropped as NoRequest with no re-ask and no count. A late frame that differs causes a re-ask of a read command and bumps the count. For a setting it bumps the count only. A late frame from another unit is logged as NoRequest. An early frame after the request goes out inside the same chunk is passed over, and the real answer behind it is taken. A bad length on a normal frame counts, and Show repeats the read until two in-step reads agree.